Deleting a record from the single-record collection editor removes its keyword links only through the editor's keyword list, and only when that list is open. Any stored links the list does not hold stay behind, pointing at a record that no longer exists. Those stray links spoil the keyword-link mark, so the keyword counts can no longer trust that every link has its record. Deleting a record should always remove all of its keyword links.

In `DeleteRecord` the record row is deleted from `FDataSet`. Then, for each of `tabKeywordsAlready` and `tabImages` that is active, every row is deleted and the list is passed to `ApplyUpdatesAndCommit`. Inside the transaction only `DeleteRecordStatusLinks` runs first, by SQL. So keyword links are removed only if the keyword list happens to be active and to hold every stored link. When it does not, `STM_COL_KEY_LINK` keeps rows whose `COL_ID` is gone. That moves the keyword-link mark in data/VeloraMarks, and the statistics and view-by lists then stop treating the links as whole.

I'll follow the status-link pattern. A new `DeleteRecordKeywordLinks` runs `DELETE FROM STM_COL_KEY_LINK WHERE (COL_ID = ?)` in the same transaction callback, right after the status links and before the record row. That covers every stored link, whatever the list shows. `tabKeywordsAlready` then has to come out of both the row-deleting loop and `dataSets`. Otherwise its cached deletes would target rows the SQL has already removed. `tabImages` keeps its current handling. I should still check what happens to the keyword list's unsaved cached edits, which are now simply not applied. A test should delete a record that has keyword links while its list is inactive or partial. It should then assert that no `STM_COL_KEY_LINK` rows remain for that `COL_ID` and that the key-link mark still reads as checked.